Several test sources exceed the project's line-length limit. The worst offenders are long `EXPECT_*` lines, `language(...)` calls with embedded INI text, and aligned initializer tables of language names and locales. Running the formatter over these files produces changes instead of a clean result, which makes every later edit noisy to review.

Please bring the translation tests, and the other test files in the same state, into line with the project's formatting so the formatter leaves them untouched. Test behaviour must not change at all: the same cases, the same strings, the same expectations.

The translation test file has statements that run well past the column limit. Examples are the `texts` declaration in ToolbarButtonsTakeLabelAndTooltipAndMarkupStaysText and the `EXPECT_TRUE(...contains...) << toolTip` line. The `cases` table in LanguageNamesGiveTheirLocale is also packed in a column alignment that the formatter no longer produces. The same pattern shows up in the language-folder tests, the CLI full-disk and shared-settings tests, and the main-window tests: long `encodeLanguageFile` calls, `QStringList` literals, one-line member functions like `writeSettings` and `waitConnected`, and `waitFor` lambdas. Nothing here is a logic problem. The files simply don't match what the formatter now emits, probably because they were written before the limit was tightened or were never run through it.

I'd rather apply the formatter's own output than hand-wrap lines to my taste. That way a later formatter run is a no-op and nobody fights over wrapping. So I break after the `=` for long initializations, move the `<<` message onto a continuation line, and let the locale table reflow to whatever packing the tool picks. Brace-initialized tables are the touchy part: depending on the trailing comma and length, the formatter either packs them into aligned columns or puts one entry per line, as it does for the built-in-language cases. I accept either result rather than forcing one. Strings containing Chinese characters count by display width, not bytes, so I trust the tool's measurement. I also avoid splitting any string literal myself, so the INI text passed to `language(...)` stays byte-for-byte the same.

Since this touches only layout, there is nothing new for a test to pin down. The check is that every existing test still builds and passes with identical cases and messages, and that a fresh formatter run over these files reports no further changes. Other test files may need the same treatment and still need a look.